The source layout is inconsistent across the project. Trailing comments are padded to different columns. Long lines are wrapped at a narrower width than the rest of the code uses. Short functions are sometimes written over several lines and sometimes on one. The code should be brought to one consistent format so reviews show real changes instead of whitespace noise.

In this test file, the trailing comments on the VolumeCase members are padded to a wider column than their neighbours need. In SoundClock's AdvancesAtTheRealRateWhilePlaying, the ratio computation is one long line that runs past the width the rest of the code keeps to. Elsewhere in the project, declarations are broken at a narrower limit and one-line accessors take four lines. All of it probably comes from hand formatting or from formatter settings that differ between files. I want one formatter pass with one column limit, one comment alignment rule, and short functions kept on a single line. That is better than hand-touching only the worst spots, which would just drift again.

The change has to be whitespace only. The ratio expression keeps exactly the same operands and the same division by 100, and it wraps only after the assignment. The EXPECT_NEAR tolerance of 0.01 does not move. Every other reformatted file has to keep its behaviour too, so the existing tests should build and pass unchanged. Proving that is the whole verification, since there is no new logic to test.